RaicesExactas now has a faster root path, Calcula, which searches in doubles and hands hard factors on to Arb. Nothing checks that this path gives the same roots as the Arb path, CalculaConArb. Wanted is a randomized test that compares the two on many polynomials and their first two derivatives: root values, multiplicities and overlapping brackets. Without it a disagreement would only show up as subtly wrong roots in the program's records. The file's Lee helper should also stop relying on ParserPoli's return code. It should fail clearly when a text is refused.

The test file's Lee helper builds a PoliPtr by calling ParserPoli().Polinomio with an out-parameter and a position counter, and checks the return code with EXPECT_EQ. If the text is refused, the test carries on with whatever p holds, which is probably null, and crashes or misleads further down. I want Lee to use the shared LeeTexto from the classroom-polynomial helpers. That header probably also gives me SorteaAula and ExactoAula. A null result should throw std::invalid_argument naming the text, so a refused text stops the test at once.

The real need is coverage of RaicesExactas::Calcula against CalculaConArb. The fast path either proves the roots it finds in doubles or falls back to Arb, so its output must match Arb's exactly. I mean the same count, identical valor, identical multiplicidad, and brackets that overlap (izquierda ≤ Arb's derecha, derecha ≥ Arb's izquierda). I won't require the brackets to be identical, because the two paths can legitimately isolate with different widths.

The inputs should look like what the program feeds it. Two cases in three are classroom products from SorteaAula with a fixed mt19937 seed. Their degree is 1 to 15 for the first 280 cases and up to 30 for the last twenty. The third case is a random small-integer polynomial with 2 to 14 coefficients and a positive leading coefficient, so the degree is never zero. For each one I walk P, P' and P'' while the degree is at least 1. Calcula gets the previous level's root values as separators, the way the record supplies them. P itself gets none. This exercises the separator path, which a plain comparison would miss. Constant derivatives end the loop early.

The test must stay reproducible, hence the fixed seed, and every message names the case, the first two also the derivative. An ASSERT on the sizes guards the indexing. After each level, HasFailure returns early, so one bug does not flood the output with hundreds of cascaded failures. The file needs <stdexcept>, and probably <random> and <vector> through the included headers, which still needs a look. The separator vector is rebuilt from the fast results on each pass, and they equal Arb's values whenever the checks pass.